The test ClosedWindowLeavesTheAppFiringSessions is flaky. It seeds a session due six seconds after start. On a loaded machine that session can fire before the main window has been closed, and then the test can pass or fail for the wrong reason. The test should reliably show that after the user closes the main window, the app keeps running and the due session still appears as its own windows. The reopened main window must not count.

Right now the test seeds the library with a session due six seconds out. It closes the window with wmctrl by the title "Tomelio", then waits for waitForShownWindows(app, true). Several things can go wrong. If startup is slow, the session may already be covering the screen when wmctrl runs. Matching by title could then hit a panel instead of the main window. The final check also only asks whether any window is shown, so it cannot tell session panels apart from the main window. It probably also depends on the default timeout of waitForShownWindows, which may be shorter than the wait until the session is due.

I'll move the due time to fifteen seconds. Before closing anything, I'll capture shownWindows and assert there is exactly one window, the main one. Then I'll close that window by its id with wmctrl -i -c, not by title. For the final wait I'll use QTest::qWaitFor with an explicit 30-second budget, which comfortably covers the longer delay. After it, I'll assert that the shown windows do not include the closed window's id. That pins down that what appears is the session panels. The checks that the process is still running stay as they are.